The packer model sends one catch-all notification for every change. Listeners that only care about update state, such as the update menu, refresh on packing progress too. A manual update check fires redundant notifications, including one where nothing observable has settled yet. Update and packing state should notify separately, each once per settled change of its own group.

Today every published value on PackerModel, packing and update alike, goes through the single `changed` signal. All Q_PROPERTY declarations except the constant `version` notify on it, and UpdateMenu connects `refresh` to it, so packing churn redraws the update menu. In `checkForUpdatesManually` the completion callback clears `isCheckingForUpdate_` and emits, then sets `availableUpdate_` and emits again. Listeners therefore see an intermediate state where checking is off but the offer has not been applied. I want two signals, `packingChanged` and `updateChanged`. Each is sent once per change of its group, after all of that group's values are set. I'm not adding a signal per property, because the menu reads the update values together and would only refresh several times over.

In this file, every update-path emit becomes `updateChanged`: the launch check, the manual check start and completion, install start, and finish. The duplicate emit in the manual completion goes away, so it emits once after both fields are set. The packing side, probably `publish`, needs to emit `packingChanged` and still needs a look. The header's property NOTIFY names and UpdateMenu's connection change with this. The manual-check test should pin the published sequence to exactly `{true,false}` then `{false,false}`.